The CSV round-trip tests currently live in two separate slots. One is data-driven and checks each sample record on its own. The other is hand-written, writes every sample into a single file and reads it back. Both follow the same write-then-read-then-compare steps, so the logic is duplicated. The all-in-one case also reports only an index when something fails. I want one data-driven round-trip test that covers every single-record case plus the whole set in one file. Every failure should print the CSV text that was produced, so broken quoting or line endings are easy to spot.

Right now `roundTrip` fetches a single `QuoteRecord`. It builds `CsvWriter::header()` plus one `CsvWriter::record`, reads the result back with `CsvReader::read`, and expects exactly one record matching the input. On a mismatch it prints the text. `roundTripAllInOneFile` repeats the same steps over all of `samples()`, concatenated into one text. On a mismatch it reports only `QString::number(i)`, which tells me which record broke but not what the writer produced. The two bodies differ only in how many records go in. That is a good sign they should be one data-driven function.

I plan to make the data column a `QList<QuoteRecord>`, named "records", and change `Q_DECLARE_METATYPE` to declare that list type instead of the bare record. I need to check whether any other slot still uses `QuoteRecord` as a column type. If one does, it still needs its own declaration. `roundTrip_data` keeps one row per sample, using the existing names array, with each row wrapping its sample in a one-element list. It then adds a final "all in one file" row holding the full list. The test body loops over whatever it gets, compares sizes, and compares each record in order. On a mismatch it prints the whole text. For the multi-record case that loses the index, but the text is more useful and QTest already names the row.

One edge case deserves care: records with LF, CRLF, or a lone CR inside, sitting next to each other in one file. The reader has to keep record boundaries apart from embedded line breaks. Only the combined row pins that down, so it has to stay. Tying names[i] to all.at(i) assumes the names array matches the length of `samples()`. That was already true before and stays unchanged. The test should pin down an exact count and field-by-field equality through `sameRecord`, both for each record on its own and for all of them in sequence. The slot declaration for `roundTripAllInOneFile` goes away from the class.